The NSInteger and NSUInteger encoding strings live only in the type-encoding code, away from the place where NSInteger and NSUInteger are defined for each build width. Code that builds struct encodings elsewhere cannot use them, and the two could drift apart. The encoding for long and unsigned long also follows the platform flag rather than the real width of long. I want both to match the actual types. The comment about sending bool should also describe how sends really treat bool today.

Right now the type-encoding code defines NSINTEGER_ENCODING and NSUINTEGER_ENCODING itself, picking "q"/"Q" or "i"/"I" from PLATFORM_LP64. The platform header already picks NSInteger as long or int and NSUInteger as unsigned long or unsigned int under that same condition. That is two copies of one decision. I will move the macros into the platform header, into the same two branches as the typedefs, so the encoding always sits beside the type it describes. Any code that includes the platform header then gets them too. Then I remove the local copies, or the macros would be defined twice.

The long and unsigned long encodings choose "q"/"Q" or "l"/"L" from PLATFORM_LP64. That flag stands for a build model, not for how big long is. Testing sizeof(long) == 8 ties the encoding to the type it encodes, and it is still a constant expression, so the PLATFORM_TYPE_ENCODING value stays constexpr. On the builds the header knows about, the result should be the same. A test should check that the encoding for long is "q" exactly when long is 8 bytes, and that NSINTEGER_ENCODING matches the encoding of NSInteger on each width.

The isBareBool comment says a send may still use bool to reach a method registered as "B". That is no longer the general rule. objc_msgSend refuses a bool result and sends bool arguments as BOOL. Only objc_detail::send uses bool, as key-value coding does for a "B" property, so I am rewriting the comment to say that. ClassBuilder's method and classMethod probably should register through one typed helper instead of building definedMethodTypeEncoding by hand. I still need to check that the helper keeps the same encoding rules.